When an autostore store fails, or the autostore runs out of free numbers, the store routine puts up the message box itself. It does this before the caller has given the instrument back to local operation. So the user reads "File Error", or the numbers-used notice, while the instrument is still held and the surroundings are only half updated. The store should stop the autostore and hand back what needs telling. The caller then releases the instrument first and shows the message once, so everything already reads "stopped" when it appears.

Today storeNextAutoStoreFile returns nothing. On a failed store it calls autoStoreStoppedBy with kStoppedByFileError and then host.report(stored.failure()) straight away. The helper stopForNumbersUsed marks the stop and calls host.showMessage with kAutoStoreNumbersUsedText. Both messages are modal and come from deep inside the timer's work, before the caller gives the instrument back. That ordering is the problem, and the header comment already says the caller does the release.

I will make storeNextAutoStoreFile and stopForNumbersUsed return a Status. The stop still happens inside: the file is skipped or fails, and a failed store does not advance the counter. The message travels out as Status::fail with the same text, title and Information icon, or as stored.status() for the file error. Both points where numbers run out return early: the one before the store and the one after ++autoStoreCounter. Success returns Status::success(). I could have passed a callback or a deferred-message queue, but returning a Status fits the Result type already used here. It also leaves the "tell once" decision with the caller.

Other code has to follow. InstrumentOperations::AutoStoreFile becomes a function returning Status, and its caller must release the instrument first and then report the failure. That part still needs a look. The test rig's lambda has to return the status, and the rig needs a helper that stores once and reports a failure right away. Tests should pin down three things: the message is told exactly once, the autostore is already marked stopped when it appears, and a failed store uses no number. The numbers-used case after a successful store should also yield the failure while keeping the incremented counter.